When cwcrypt is given an output path, it always writes a temporary file beside that path and renames it into place. That goes wrong in three cases. A symbolic link gets replaced by a regular file. A named pipe or a device such as /dev/stdout gets destroyed instead of written to. A folder is not clearly refused. The output path should instead behave like the thing it names. Decrypted plaintext must still never appear before it has been checked.

Today main hands any output path to OutputFile::replacing. That creates path plus ".cwcrypt-" plus a random suffix and renames it over the target at commit(). For a regular file this gives all-or-nothing output. For a symlink, the rename replaces the link itself. For a FIFO or a device node, the rename throws the node away. Only standard output has the streaming and held kinds. Held output waits in an O_TMPFILE and is copied to STDOUT_FILENO by copyToStandardOutput at commit().

I plan a public forPath(path, holdUntilCommit) and will make replacing private. forPath stats the path. If the path does not exist or is a regular file, it replaces linkTarget(path), so the link survives and its target gets the new contents. A folder becomes an EISDIR error. Anything else is opened as a pipe or device. ENXIO, where nobody reads the pipe, gets its own message. Decryption passes hold=true and reuses the held kind through a new private held(int destination), which heldForStandardOutput also calls. I could have streamed decryption straight through, but that would leak unchecked plaintext.

This needs a destination_ member that defaults to STDOUT_FILENO and is closed with the OutputFile unless it is stdout. The copy helper becomes copyTo(to, from), with neutral error messages. Tests should pin down these cases:
- a symlink is kept and its target rewritten
- a FIFO receives the bytes
- a folder is refused
- a failed decrypt into a FIFO writes nothing

Probably input folders should be refused in main too.